Text fields in the app's views show a text cursor whose blinking ignores the desktop's cursor-blink setting. People who turn blinking off, for comfort or accessibility, still get a blinking caret. The app should follow the desktop's caret-blink preference for as long as it runs.

In tovik_application_main, the app sets up signal handling, builds the ShellModel, starts serving DesktopActions, and then creates the QQmlApplicationEngine that loads the views. At no point does it read or apply the desktop's caret-blink preference, so the QML text fields probably fall back to Qt's built-in default flash time. I plan to keep the logic that reads the preference and applies it to the application in its own small class in app/shell, the way DisplayCheck and InstanceLock live there. Then main only owns one const object. Declaring it right before the engine means the setting is in place before any view loads. Because it is a local declared before the engine, it also outlives the engine's whole lifetime, which matters if it keeps watching for changes to the setting.

Edge cases: the preference may be missing, for example when the desktop service is absent. In that case the current behaviour should stay. A setting of "no blink" has to map to whatever value Qt treats as a steady cursor, which I still need to check. Tests should pin down the mapping from the setting to the applied flash time, including the missing and disabled cases.